When orv-calc runs the report command and is told to stop by SIGTERM, SIGINT or SIGHUP sent to orv-calc alone, it ends but orv-calc-report does not hear of it. The report may then keep running, or a half-made output file may be left behind. A stop signal should reach the report program so it can clean up its new file, and orv-calc should then say how the report ended. Also, the report's progress display never appears on a terminal, because the report program cannot tell that orv-calc's standard error is one.

Today RunReportProgram finds orv-calc-report and calls Start. Start makes a close-on-exec pipe, points the child's standard error at its write end, and calls posix_spawn with no attributes and the unchanged environ. orv-calc changes nothing about signal handling, so SIGTERM, SIGINT or SIGHUP sent to orv-calc's own pid takes the default action. orv-calc dies, and the child is left unaware. The child probably removes its new files on these signals, since the writer now offers RemoveNewFilesOnSignals for programs, but that only helps if the signal reaches it. A Ctrl-C at a terminal reaches the whole foreground group. A kill aimed at orv-calc alone does not.

So orv-calc has to catch these three signals while the child runs and pass each one on to the child with kill. It should then wait as it already does and report how the child ended. The handler does nothing but load the child's pid from an atomic and call kill, which keeps it safe to run inside a signal. A pid of zero means there is nothing to pass on. I considered installing the handlers only after posix_spawn returns. That leaves a window where a signal would kill orv-calc before any handler exists. Installing them before the spawn is also wrong: there is no pid to forward to yet, and the child would start with orv-calc's handlers reset but nothing else right.

Instead I block the three signals before starting the child and keep the old mask. Once the pid is known, I set the pid, install the handlers (saving the old actions), and restore the mask. Anything that arrived in between is pending and is delivered then, to the forwarding handler. The child must not inherit the blocked mask, or it would never see the forwarded signals. So Start takes the saved mask and passes it through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. An RAII class holds all of this. Its destructor puts the old actions back if they were installed, clears the pid, and restores the mask, so every return path out of RunReportProgram undoes it.

There are edge cases. If the spawn fails, PassTo is never called. The destructor then only restores the mask, and a signal that was pending at that point takes its old action. That seems right, since there is no child to protect. With Ctrl-C at a terminal, the child probably gets SIGINT twice, once from the terminal and once forwarded. Its handler should cope with that, which I still need to check in the writer. If orv-calc ignored SIGHUP when started, the child probably inherits the ignored disposition through posix_spawn. Forwarding it then does no harm.

The second part is the progress display. The child's standard error is our pipe, so its own isatty check always fails. I build a copy of environ and append the progress variable set to 1 when orv-calc's STDERR_FILENO is a terminal. The backing string has to live until posix_spawn returns, so it is a local in Start. The report side has to read that variable, which needs a look in orv-calc-report.

A test should start orv-calc report on a large enough input and send SIGTERM to orv-calc's pid only. It should then check that no new output file or temporary file remains, and that orv-calc's message and exit status name the signal. A second case should send the signal right after start, to cover the blocked window. For the environment, a test with standard error on a pseudo-terminal would show progress appearing, and a plain pipe run should show none.